The UI window sources do not follow one layout style. Function bodies open their braces on the signature line. Short functions and `if` statements are squeezed onto one line. `case` labels are indented inside their `switch`. Some calls and tables run past the line length used elsewhere. This makes the files harder to scan, and diffs get noisy whenever someone touches a line. Please bring these files in line with the house style across the board. This is a formatting-only pass: behaviour, names and comments must stay exactly as they are.

The frame window file is a good example of the drift. Helpers like `W` and `H`, and the destructor `~CFrameWnd`, are written as one-liners. Every function, including constructors after their initializer lists, opens its brace on the same line as the signature. Guard clauses such as `if (text.IsEmpty()) return title;` or `if (load) LoadLayout(false);` keep the body on the condition's line. `QueryInterface` indents its `case` labels one level under the `switch` and puts each `return` beside its label. The `DrawTitleBar` call inside `Paint` runs to a single very long line. The scroll bar, check box and castle window files show the same patterns, so this is a project-wide style question, not something local to one file.

The wanted style has a few rules. Function and constructor bodies open their brace on a line of their own. Any `if` body, however short, goes on the next line. `case` labels sit flush with their `switch`, with the statement beneath them. Long argument lists and initializer tables wrap, with continuation lines aligned to the opening parenthesis or brace, or indented one level when a table breaks right after its opening brace. Braces on control flow that already has a block, like `if (l.HasHeader()) {` or `switch (id) {`, stay on the same line, and the anonymous `namespace {` stays as it is. So only function-level braces move.

I could hand-edit each file, but that is slow, and the next contributor would drift again. Applying the project's formatter with the style settings that encode these rules is better. The whole tree then converges in one pass, and future edits can be checked mechanically. The matching rule changes probably live in the formatter configuration rather than in this source file, and that needs a look to confirm. Whatever drives the result, the source text should end up exactly as the formatter would produce it, with no hand tweaks on top that would be undone by the next run.

Because this is meant to change nothing at runtime, I need to watch the spots where reflowing could alter meaning or readability. In `QueryInterface`, `IidUiTreeLink` must still fall through to `IidHintHelpLink` and return `&m_link`. In `LoadLayout`, the comments about keeping a code-set title and about permanent label and icon children must stay attached to the statements they describe. Wrapped calls such as `LayoutTitleBar(...)` and the `new (std::nothrow) WindowMemberHandler` expressions in the scroll bar have to keep their argument order. In the string tables for part and catapult names, the column alignment is cosmetic, but every entry and the declared array sizes must be untouched.

There is nothing else to update by hand beyond the other window sources that the same formatting pass reaches. Headers and any remaining files should be checked too, so the style does not stop at an arbitrary boundary. No logic, signatures or identifiers change, so callers are unaffected.

For verification, the build must still succeed without new warnings, and the existing tests for title layout, frame window skinning, scroll bar and check box behaviour should still pass unchanged. Comparing compiled output before and after would be a strong check that only whitespace moved. Running the formatter a second time over the result should produce no further edits, which pins down that the files now match the configured style and will stay stable.